An error-list entry can be read for its line in three separate ways today: a function for the line index, one for Mesa's column, and the full entry message. Each reimplements part of the job, so they can quietly disagree, and the fuzz harness spends effort checking that they agree instead of checking what a jump actually needs. I want one reading of an entry that gives its pane, line and column together, with a column reported only when there is a line and never as 0. The driver-log and error-list message types should become one shared type, and the fuzz harness and tests should check through that single path.

Right now the harness's checkEntry takes the line index from errorLineIndex, separately builds the message with errorListEntry, and then cross-checks them: the message's lineIndex() must equal the free function's result, and the message's column must be one more than errorColumnIndex, or absent when that function gives nothing or 0. checkDriverLine and checkBuilt also go through errorLineIndex, and every message is typed DriverMessage. So the harness mostly proves that parallel readers of the same text agree, and that is the symptom: the readers exist side by side, with their own copies of the parsing.

The parsing code is being pulled out of the driver-messages source. The error-list side moves to its own header, and the message type becomes ShaderMessage, with its log field renamed origin. Once errorListEntry is the only reader of an entry, errorLineIndex and errorColumnIndex have no reason to exist. I would rather not keep them as thin wrappers over errorListEntry: the harness would then be comparing a function with itself. So every caller reads errorListEntry(...).lineIndex() or .column, and the harness includes the new header next to driver_messages.h.

Removing the cross-check means the harness must state the column rule directly. The rule is that a column appears only together with a line, and is at least 1, because Mesa's "(0)" points nowhere useful and the jump should go to the line's start. That fits one check: if there is no column, fine; otherwise the index must exist and the column must be at least 1. The existing checks stay. A vertex tag appended to an entry must not move its line for non-"(" forms, because the drivers' forms are read at the start, and the pane must follow the tag. The "(" form's last character is never read, so the harness must still not demand tag-invariance there.

Edge cases to keep in mind: "(-3)" must still lead to index -4, and 0 and 1 must both go to the first line. An entry whose "(" number is cut off by the last-character rule may lose its line, and then it must lose its column as well; the new invariant catches a stray column in that case. In checkDriverLine the trimmed line's error-list index must still be one less than the driver's line number whenever the driver reports one. checkBuilt keeps asserting that the built entry, and the entry with each tag appended, reads back the index it was built with.

The unit tests need the same move. The line-index suite should call errorListEntry(...).lineIndex(). The column suite should assert the 1-based column directly: 23 for "(23)", 1 for "(1)", and none for "(0)", for Nvidia's "0(12)" form, for the "ERROR:" form, for the bare "(12)" form and for link errors. The driver-line and error-list suites only need the type rename and the log-to-origin field rename in describe. Any other callers of the removed free functions probably need the same update, and I still have to search the project for them.